The Windows-1250 encoder works one UTF-16 code unit at a time, and that gives wrong output for text the user types. An emoji sequence joined by zero-width joiners, a pair of flags, or a thumbs-up with a skin tone comes out as several question marks where the user sees one character. A letter followed by a combining mark, such as e plus U+0301, becomes "e?" even though the code page holds é. The encoder should write one "?" for each character the user sees that the code page cannot hold. It should also compose decomposed letters when the code page has them, and it must stay fast on long or hostile input.

Today encode walks the string code unit by code unit. A surrogate pair turns into a single "?". Everything else goes through encodeCharacter, which maps ASCII directly, does a binary search of the sorted bytesByCharacter table for the rest, and falls back to unmappable. That is correct for plain text, but it has no idea of grapheme clusters. A family emoji made of three people and two ZWJs gives "?" for each part. A flag is two regional-indicator pairs, so it gives two "?" where one is expected. A combining acute after e is not in the table, so e plus U+0301 comes out as "e?" and not as 0xE9.

I want most messages to stay on the cheap path, since the code page holds every character of them. So encode keeps the per-unit loop until the first unit the table lacks. Only then does it switch to clusters, starting from the cluster that contains that position. I split encodeCharacter into toByte, which returns false for anything not in the page. That lets the caller tell a real failure apart from a literal "?". Surrogates are never in the table, so they fail there without a special case. The bytes already written for the earlier part of that cluster have to be truncated. QTextBoundaryFinder finds the previous grapheme boundary, and I cut the output back to that position. The fast path writes exactly one byte per code unit, so the byte index matches the string index.

For each cluster I first try to encode it as it stands. If that fails, I normalise it to NFC and try again, and if that fails too I write a single unmappable byte. appendWhole has to be all-or-nothing and roll back a partial append. Otherwise half a cluster could leak into the output. I thought about normalising the whole string up front. But that changes characters that were already fine, and it costs time on every message. Normalising each cluster is the narrower fix.

The edge case is a letter followed by a huge run of combining marks. It forms one cluster, and normalising it could be expensive. Any cluster that composes to a single code-page character is short, so I only try composition when the cluster is at most maxComposableCluster code units long. Longer clusters go straight to "?". Lone surrogates and a high surrogate at the end of the text still need to become "?", and the existing tests cover them. A real SUB character has to stay as it is.

The tests should pin down the following: a ZWJ family gives one "?", two flags give "??", an emoji with a skin-tone modifier gives one "?", q plus an acute gives one "?", e plus U+0301 and c plus U+030C compose to 0xE9 and 0xE8, a letter with 65536 marks gives "?" followed by b, and Czech text before Japanese switches modes correctly partway through. The user-name rules probably rely on encode and decode round-tripping, so that code needs a look once this behaviour changes.